On builds with SSE math but no SSE2, turning a run of float input samples into doubles goes one sample at a time. A faster run path is wanted there. It must give exactly the same bits per sample as entering each sample alone, including limit, NaN and infinity samples.

Today enterSamples has a vector loop only under __SSE2__ with __SSE2_MATH__. That loop clamps to kInputSampleLimit and masks out non-finite samples. Any other target falls straight to the scalar loop of enteredSample. On SSE-only targets doubles live on the x87 unit, so a double-lane path is not possible. I plan to check four samples at a time as floats instead. I clear the sign bit with andnot, compare against the limit cast to float (the limit is exact in single precision), and test the movemask. If all four pass, they only widen to double. Otherwise that group of four goes through enteredSample. NaN fails the compare and infinity exceeds the limit, so both take the slow route. Leftover samples still go to the scalar tail. I also need the xmmintrin.h include.

The test must pin down bit equality between the run form and enteredSample, using memcmp so signed zeros and NaN payloads count. The run form branches per group of four, so every row has to appear at every lane position and near the tail. I'll build a buffer of the rows in scrambled order (index times five modulo the row count). Then I run enterSamples over offsets 0 to 7 and lengths 0 to 11, staying inside the buffer.